The purchase query ("进退货查询") needs to list purchase receipts and returns together. Today the shared document query tab can only show one kind's own documents, summary and lines. A "整单退货" (whole return) action on the purchase-return form should let the user pick a receipt from that query and return it whole.

The hooks struct of the document tabs lets a form narrow the query tab's conditions, but the select itself always comes from the kind: DocQueryTab::search calls docs::querySql for each view, and showProductLines calls docs::productLinesSql. A form whose listing spans more than one kind has no way to supply its own selects. A second DocKind does not fit, because the rows of both kinds have to come back in one query. So I am adding two optional hooks next to narrow. One builds the select for a given docs::QueryView. The other builds the summary's product-detail select for a g_sn. Both receive the filter as typed plus the Params to fill, and when a hook is empty the kind's builder is used, so existing forms keep their behaviour.

The header needs a forward declaration of the enum and the Params type from the SQL connection header. The query tab also needs per-form list templates, because the kind may have no listTemplate, and a slot in the filter row for the form's own controls. The purchase-return form gets the whole-return button. Tests should check that a form without the hooks still gets the kind's SQL in all three views. They should also check that a hooked form's detail query follows the chosen g_sn.